Active-mode transfers only work over IPv4. The client announces its data port with PORT, which has no way to carry an IPv6 address, so active mode fails against servers reached over IPv6. Over IPv6 the client should announce its listening port in a form the server accepts, and IPv4 should behave as it does today.

Today the header offers PortArgument, which turns a dotted address into "h1,h2,h3,h4,p1,p2", and PrepareDataPort builds the PORT command from it. That format has room for four bytes of address only, so an IPv6 listening address cannot be expressed. RFC 2428's EPRT covers this. I'll add a pure helper, DataPortCommand, next to PortArgument. It returns "PORT " plus the existing argument when the address has no colon, and otherwise "EPRT |2|address|port|". I keep PORT for IPv4 instead of switching to EPRT everywhere, because older IPv4 servers may not know EPRT. The zone suffix after '%' has to be stripped, since it means nothing to the server. IPv4-mapped addresses such as ::ffff:127.0.0.1 contain a colon and so get EPRT. That fits, because the socket is IPv6.

PrepareDataPort should return the finished command, and its comment needs to say so. The scripted session needs a host field so that active steps expect EPRT. The stranger-address test should run in both families, using mapped loopback addresses, and the real-server suites should gain IPv6 kinds.